Hex digit decoding in this parser goes through a chain of range comparisons for every character, and it sits on a hot path when parsing hex-heavy input. The goal is a faster per-character lookup with exactly the same results: 0–15 for hex digits, -1 otherwise.

Right now hexDigit compares a char16_t against three ranges, '0'–'9', 'A'–'F' and 'a'–'f', and returns the digit value or -1. That is correct, but it means up to six comparisons and several branches for every character, and probably in a loop over long runs of hex. I want a single indexed load instead. I'll build a 128-entry signed char table once, in the constructor of a file-local const object, filled with -1 except for the digits and both letter cases. Anything at or above 128 returns -1 before indexing, so non-ASCII UTF-16 units never read past the table.

I'm choosing a constructor-built table over a hand-written initializer list of 128 values so the mapping stays easy to read and check. It is a namespace-scope constant in an anonymous namespace. If any other static initializer in this file calls hexDigit, that ordering needs checking. Tests should cover every boundary: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', character 127, 128, and a high value like 0xFFFF. Each must match what the old function returns.